Publishing output to a folder still has gaps that tests cannot reach today. A file with a thousand kept copies cannot be kept again. On a case-blind folder whose driver gives each spelling of a name its own identity, a form renamed only in case is not recognised as the tool's own file. An unreadable file is not kept with the system's reason. FAT's 2-second times can make an untouched file look edited. A half-finished publishing that fails again blocks later runs. I want each of these to behave correctly, and I want tests that prove the sync order too.

The store already routes its publishing through a set of file system calls that can be swapped: status, open, rename, keep rename, unlink, and the file and folder syncs. `StatusAt` and `SyncedStamp` now go through those calls rather than straight to `fstatat`, `openat` and `fsync`. With that in place, I can write tests that watch every call or fail one of them. I want a shared test header of doubles for this. One double wraps the system's calls and shows each call to a watcher that may fail it with an errno. The other takes names case-blind and gives each spelling of a file a different identity, as a path-based FUSE driver of exFAT does.

The first thing to pin down is sync order. I record each sync, rename, keep rename and unlink call as a short string. For a sync, I name the descriptor by comparing its identity with the run folder, with the output folder, and with each entry in the run folder. Then I assert the order. Every published file is synced before both records, and both records before the run folder. The run folder is synced before the first rename of either kind. The output folder is synced after the written record's rename and after the stale `frmAbout.frm` is unlinked. The publish record is unlinked only after the output folder is durable.

The old kept-name search stopped at `kMaxKeptCopies`. Past that it returned `KeptName(name, 1000)` whether or not that name was taken, so a file with a full thousand copies probably could not be moved aside. The new `KeptName` takes a 64-bit index, and all names are chosen before the first rename. So the test writes copies 1 to 1000, edits the file, and expects the next edit to land at `t.txt.edited_1001`, with copy 1000 left untouched.

Case-only renames need two fixes. On a case-sensitive folder, the old test expected the old spelling to be removed as stale. I am changing that rule: a name that equals a published name ignoring case is never removed. It stays as one stale file that the new record does not name, and a third run keeps nothing. The test now clears the app folder before that part, so it starts clean. On the double driver, identity cannot match `FRMAbout.frm` to `frmAbout.frm`, but the record's stamp can. So I check that nothing is reported as edited or kept, whether or not the form's bytes changed, and that every name in the record is a regular file.

Several smaller points need a test each. If reading a previous file fails with EACCES, it is kept as `Unreadable` with "Permission denied". The claim reads each previous file once per run, and a file whose size differs from the recorded size is not opened at all. The opened counts then cover only the three same-size files. A one-letter change is still an edit. Under a record without stamps, a file whose time equals the record's time is not edited, but a time 2 seconds later is. This matters on FAT, where times have 2-second resolution.

Last, an unfinished publishing whose renames fail with EIO, when the next claim tries to complete it, must be dropped with a notice naming the file and the reason. That run still holds the folder, publishes, and leaves `first` in place. The publishing code itself needs matching work, and the other output tests get the same doubles for failures after the first rename.